The ORV write plan that the fault-matrix sequences send is too uniform to catch much. Every row uses the plain channel layout, no channel is ever deleted, bandwidth and direction always carry the same code, and the current channel is always 3. A write that mishandles the repeater layout, a deleted channel, a mismatched bandwidth and direction, or another slot would still pass. The plan should be able to cover both layouts and any slot, include some deleted channels, and use every code in both fields. The helper that builds the steps of a sequence should also be easier to read.

Today `OrvPlan()` fills each program row from one formula. The channel is `4 * (r / 2) + r % 2`, the frequency is `410000000 + 12500 * channel`, and bandwidth and direction are both `r % 3`. The two fields always agree, every row has a frequency, and the layout is fixed to the first two channels of each group of four. `currentChannel` is fixed at 3. Protocol, mode, address, close address and port rate index 7 are all constants. The port rate matters: the comment says the write plans keep the radio's serial rate so that a second attempt finds it where it was. I keep that and reword the comment to cover both write plans.

I give `OrvPlan` two defaulted parameters, `repeaterLayout` and `slot`. Existing callers such as the fault runner's `m_orvPlan = OrvPlan()` compile unchanged, while a test that needs the other layout or another current channel can ask for it. Repeater layout moves every channel up by 2, so row pairs land on the other two channels of each group of four. Every row with `r % 10 == 9` gets frequency "0", which marks a deleted channel. Whether that happens at all depends on `kOrvProgramRows` being at least ten, which I still need to check. Bandwidth becomes `(r/2 + r%2) % 3` and direction `(r/2 + 2*(r%2)) % 3`. Within a pair the two fields no longer move together, and across the rows both cycle through all three codes. The frequency step becomes `1250LL * 97` per channel, and I compute it in long long so the product cannot overflow `int`.

I could have kept the old rows as the default and made the richer content opt-in. But then every existing sequence would keep exercising the weakest case, so the default itself changes. Any expectation tied to the old frequencies or codes has to be rechecked. `QxPlan()` only forwards to `SampleQxPlan(7)`, so I drop it and call `SampleQxPlan(7)` directly in `Steps` and in the runner's `m_qxPlan`. There may be other callers of `QxPlan` or of the exact old ORV rows elsewhere, and they need a look.

In `Steps`, the write dispatch becomes one if/else chain on family. The read's leading connection steps were assembled from three separate ifs, with the soft-diagnosis return buried inside. I build them in one expression per road instead: power-on report then "+++" for the ORV power-on road, the start answer alone for the CONFIG-key road, and "+++" alone otherwise. The soft-diagnosis early return stays, as a separate statement with a comment saying its read is the CONFIG-key road's. The `shift` for the CONFIG-key road stays 1. Command names are mapped from "\x1b" to "ESC" up front, and the trailing '\r' is stripped after. I drop the empty-string guard, which is only right if no simulated command is ever empty. I believe that holds, but it needs confirming against `CSimLink`.

The other test files get the same tidying. The runner's `BoundMs` and start dispatch are condensed. The CLI test's `RunCli` takes the sequence and fault and starts the simulator itself. Neither changes any sequence's behaviour beyond what the plan content changes, except that the CLI test now waits 60000 ms for the client rather than 120000 ms.

Tests should pin down the following. A write sequence still yields one row per `kOrvProgramRows` or `kQxProgramRows`, and the answers line up with the channel prompts. Read sequences still open with the same connection rows per road, and the soft-diagnosis road stops after them. The ORV plan sends "0" for the deleted rows, shifts channels by 2 in repeater layout, and sets `currentChannel` from `slot`. After a write, the radio still runs at its original serial rate.